When a device answers through the dongle, its reply comes back wrapped in route bytes that depend on how it travelled. Over radio there are two route bytes, over the CAN bus four, including the answering node, and over RJ45 one. Nothing in the protocol layer states this framing. Code that waits for a given device reply therefore has to rebuild the wrapping itself or guess where the type byte sits. I want one place that gives the expected start of a device reply for a route, reply type and CAN node. It should report how many route bytes come before the type. It should refuse sources that carry no device replies.

The API file already builds requests and has small decision helpers: packetSourceDecide reads byte 0, and radioPacketTypeDecide and corvanPacketTypeDecide read byte 1. It has no counterpart for device replies. The route wrapping is fixed by the protocol. Radio is the source byte followed by 0x02 for device data. CAN is the source byte, the node, 0x1F as the destination (the dongle) and 0x41 for a device's answer. RJ45 is the source byte alone. The device's reply type follows in each case. The link side is moving to exchanges that wait for an expected reply, so it needs to build the prefix to match against. It also needs to know where the route ends so it can strip it.

I'll add libBelvantorApi_deviceReplyPrefix, taking the route, the response type and the CAN node. It writes the route bytes and then the type into a caller buffer of kDeviceReplyPrefixMax, which is 5, the CAN case. It reports the total length and the route byte count separately, because callers need both: the first to match, the second to cut. I'll name the three magic bytes as constants next to the existing radio command constants rather than leave them inline. A free function that fills a buffer matches the style of the surrounding C-like API better than returning a vector.

For edge cases, I zero len and routeBytes first, so every failure leaves both counts 0. A null output pointer returns -1. The corvan source carries no device replies, and neither does any out-of-range enum value, so both hit the default and return -1 with nothing written. The header comment should document the three wrappings and the refusal. A table-driven test should pin down the exact bytes and route counts for radio, CAN and RJ45, using node 0x21 and type 0x1A. It should also check that corvan and an unknown source (for example 7) return -1 with both counts 0, starting from non-zero sentinel values.